The firmware upgrade panel has three problems. Its file dialog opens with no parent window, so it can sit apart from the main window. The main window gets no warning that an upgrade is about to begin, so it cannot prepare its transfer reporting or warn about quitting mid-transfer. Its diagnostic output goes to plain debug messages that cannot be filtered by category. The panel should behave like the rest of the window on all three points.

At present UpgradePanel::upgrade() checks that the port is connected and then calls FileDialogs::chooseFileToOpen with only the settings store, the last-path key and the filter. The dialog therefore has no owner widget. After the firmware file is parsed, the vendor, model, version and blob size are printed with bare qDebug(). The main window now wires UpgradePanel::upgradeAsked to m_transfer->prepare(Device::Transfer::Firmware), so the panel needs to emit that signal. I emit it right after the connection check and before the dialog, the same point at which CustomSensorPanel emits uploadAsked. This means prepare can run even if the operator then cancels the dialog or declines the question. Whether prepare tolerates that with no transfer following still needs a look.

The dialog helpers now take a parent first, so I pass m_form. That matches what the sensor panel does. For logging I include windowlog.h and switch to qCDebug(windowLog), so these lines fall under "rimeglass.window" with the other window messages. The QDebug include can then go. A test should check that upgradeAsked fires once per upgrade attempt when connected and not at all when disconnected.